Looking up a form's published methods, key methods and fields by name currently builds an upper-cased copy of every name on every lookup. That costs an allocation each time a layout binds events or fields. Names should still match without regard to case, as before, but lookups should work in place without making those copies.

Today TForm keeps its methods_, key_methods_ and fields_ maps keyed by gbk_upper(name), a wrapper around gbk::UpperCase. So publishing, BindEvents and LoadLayout each allocate a new upper-cased string before every find. UpperCase upper-cases the bytes of single-byte characters and leaves both bytes of a double-byte character alone. So I can get the same order with a comparator that walks both strings byte by byte. It uses CharLength to know, for each byte, whether it belongs to a single-byte character, and upper-cases only those bytes. It compares the first differing byte as unsigned, and otherwise the shorter string comes first. Its equivalent keys are then exactly the ones SameText treats as equal. Making it transparent lets find take a string_view or const std::string& directly.

The maps then need this comparator and can take raw names. The fields check in LoadLayout uses gbk::SameText, since stored keys are no longer upper-cased. A case to watch is a trail byte that falls in a-z: it must not be upper-cased. A test should pin down mixed-case ASCII matches, double-byte names whose second byte is a lowercase letter, and prefix ordering.